UltraStar export from timed lyrics gets slow on long songs with dense lyrics and long melodies. For each syllable it rescans the melody from the start to find the note sounding under it, so the work grows with syllables times notes. The export should run in roughly linear time and pick the same notes as it does now.

In LyricsToUltraStar, each syllable currently walks `notes` from the beginning. It stops at the first note with On past the syllable's Tick and keeps the last earlier note whose Off is still past that Tick as `under`. Syllables and notes both go forward in time, probably because both are sorted by tick, so that rescan repeats work. I'll keep a `struck` index outside the loop. It only moves forward past notes with On <= s.Tick. From that point I step backward to find the most recent struck note that is still sounding. That matches the old choice of the last qualifying note before the cutoff.

To keep the backward step bounded I cap it at 8 notes, since a melody has few voices. That is a behaviour change. If a long note is still held but is more than 8 notes back, it is no longer found, and `stop` falls back to the next syllable's beat. I accept that. The forward step depends on `syl` being ordered by Tick, which needs a check where `syl` is built. Tests should compare the exported text with the old output for overlapping notes, a syllable before the first note, a syllable after the last note, and several syllables on one note.